TRSSBrowser's hover handling carries dead weight. The private helper that updates the hovered link takes a mouse position argument that it never uses and only discards. Callers therefore have to compute and pass a point for no reason. The helper should take only what it needs, so the code says what it actually does. Hover colouring and cursor changes must behave exactly as before.

At present SetHoveredAnchor takes both an anchor string and a QPoint. The body compares the anchor with hoveredAnchor_, repaints links through paintLinks, and switches the viewport cursor between the I-beam and the pointing hand. The pos parameter is never read; Q_UNUSED only silences the warning about it. mouseMoveEvent passes event->position().toPoint() a second time, and leaveEvent passes an empty point. I could keep the parameter in case some later feature, such as a tooltip at the cursor, needs it. But keeping an argument nobody consumes only invites confusion, so I am dropping it.

The signature changes in two places: the private declaration in the header and the definition. Both call sites change too, so mouseMoveEvent passes only anchorAt's result and leaveEvent passes an empty string. The Q_UNUSED line goes as well. Behaviour does not change, so no new test is needed. The existing tests just have to keep building and passing.